The form-checking helpers can already report text that is clipped, controls outside their container, and forms that run off screen. They cannot yet report a caption that another visible control lies on top of. A label's text, a check box's or option's text, a plain button's caption or a frame's caption can be partly hidden by a control stacked over it, and nothing catches this. I want a check that names each covered text and each control covering it, one line per pair. Tests can then fail when a form's layout hides words the user needs to read.

This file already has layout checks such as cutTexts and measureCombo, built on helpers like captionOf, describe, lineBlock and withoutMnemonic. Checks such as cutTexts walk the form's controls and return a QStringList with one fault per line. Nothing checks for overlap between a control's text and its siblings or ancestors' siblings. Clickable labels are becoming operable and focusable as buttons, and the Easy Process mock-up places labels among other controls. That makes a hidden caption a real risk.

First I need the rectangle where each control actually draws its text, in its own coordinates. The whole widget rectangle is too coarse, because a label overlapped only in its blank area should not be reported. I add a captionRect helper. For a QLabel I ask the font metrics for the bounding rectangle inside contentsRect, using the label's alignment plus TextWordWrap when it wraps, and intersect the result with the contents rectangle. For check boxes and option buttons I use the style's contents sub-element and start the text at its left edge, trimmed to the measured width of the caption without its mnemonic. For other buttons I centre that measured size inside SE_PushButtonContents. I skip buttons with icons, because their layout is harder to predict and I would rather report nothing than report wrongly. For a frame I estimate its caption as a strip starting at x 8, as tall as one line and four pixels wider than the text's advance, clipped to the widget. Empty or blank captions yield an empty rectangle and are skipped.

Next is stacking order. Qt paints a parent's children in the order of children(), bottom first. So a widget covers my text if it comes after my widget among my widget's siblings, or after any ancestor among that ancestor's siblings, up to the form window. I walk up the parent chain, and at each level I test the later siblings that are visible, intersecting their window-mapped rectangles with the window-mapped text rectangle. I ignore top-level windows. Matching by z-order this way fits how the form actually looks, which a plain test of any two overlapping controls would not. For the message I name the covering control with describe when it belongs to the form. Otherwise I fall back to its class name, so stray helper widgets still show up.

Edge cases: controls that are not effectively visible, and the window itself, are skipped. A window that does not exist yet returns an empty list. A control covered by several others gets one line per cover. The frame rectangle is an estimate and may need adjusting for some styles. The declaration goes in the header next to offScreen, with a comment describing what counts as text.

A test should build a form where a later sibling overlaps a label's text and expect exactly one line naming both controls. A check box overlapped only beyond its text should give none. Existing forms, including the Easy Process mock-up with its clickable file labels, should probably report an empty list.